The browser build of the scenario compiler can compile two sources and hand back the built-in scenario, but it cannot do two things the command-line tool does. It cannot show the route viewer's page for a pair of sources, which `scenario-tool view` writes. It also cannot produce the fresh pair of sources that `scenario-tool new` writes for a line name, a train number and a length. A web page wants both, and each should give the same bytes the tool gives. A name or length that `new` refuses should come back with the reason, not as a crash.

Today the module's glue exports `scenario_compile`, which takes the two sources as name/bytes pairs along with an `options` bitmask and an optional line name and train number. Inside the exported function it builds a `WebCompileRequest` field by field. Bit 1 of `options` sets `no_line`. Bit 2 clears `warnings`. The line name and train number are filled only when their pointers are non-null. The request then goes to `scenario::web::CompileSources`, and any `std::exception` becomes a failed result through `Failed`. The plain C++ side is gaining `ViewSourcesPage` and `NewScenarioSources`, and the module needs exports that reach them.

The viewer takes exactly the same inputs as compile, so I want its export to have the same thirteen arguments and to decode them the same way. Copying the request-building block into a second export would let the two drift apart, for instance over what the option bits mean. So I move that block into a `Request` helper in the anonymous namespace, which both `scenario_compile` and the new `scenario_view_page` call. I also move the construction inside the `try`, so an allocation failure while copying the bytes is caught too. The viewer export wraps `ViewSourcesPage` and uses the same `Failed` fallback. That function's contract already covers the cases where there is no page: it returns an empty file list when the run stopped or the sources were refused.

`scenario_new_sources` works differently. According to its header, `NewScenarioSources` throws `std::invalid_argument` naming the value and what to write when `new` refuses a name or length. That is an expected outcome, not a lack of memory, so routing it through `Failed` would misreport it. I build the result directly instead. On success the files are the two sources and the report is an empty JSON object. On refusal there are no files, and the report is an ordered object with `outcome` set to "refused" and `refusal` set to the exception's text. I dump it with the `replace` error handler so an exception message carrying invalid UTF-8 cannot make the dump itself throw. The names and the length arrive as bytes and pass through unchanged, since the contract says they are UTF-8 as a command line gives them.

Outside this file, module_main or the exports list probably has to name the two new functions so the WebAssembly module actually exports them. Any JavaScript that calls `scenario_compile` should keep working, because its signature does not change. The header comment on the web compiler already mentions the viewer and new.

The native tests should pin three things down. First, `ViewSourcesPage` produces exactly the `page.html` bytes that `scenario-tool view` writes. That should hold for the sources as written and for a source with an error, where the error shows among the page's warnings. A run stopped by a route length written in letters should give no page on either side. Second, the page's rows name the train file under the name it was given. Third, `NewScenarioSources` matches what `scenario-tool new` writes, including a non-ASCII line name. Ideally a refused length also gets a check that the reason comes back.